The skin checker loads a style file and resolves its styles, but it never looks at the transitions declared under the file's "animate" element. A transition with a bad type or an invalid direction, or one that drags on for seconds, passes the check, and the author only finds out on the device. The checker should create and initialise each declared transition the way a dialog would, so that failures show up as the framework's own error lines against the file. It should also warn when a transition runs for more than 2 seconds.

Today CheckStyleFile sets up an ErrorCounter, loads the file into a CJxStyleFile, walks the style names and resolves ids when asked, and passes only if the counter is still zero. The "animate" section of the file is never touched, so nothing ever calls the framework's creation and Init path for those elements. None of the errors that path would log ever reach the checker.

The simplest way to surface them is to let the framework do the work. I find the root element, look up its "animate" child, and for each element node call file.GetWndAnimate with its tag name, just as a dialog would. Any failure, such as an unknown type, a direction the kind rejects, or Init failing, is logged by the framework, and the ErrorCounter that is already live for this call counts it. So the status comes out right without my writing any validation of my own. I own the returned object and free it with a unique_ptr. The live preview in another file now also looks up its "in" and "out" transitions by tag through GetWndAnimate, so checking by tag name matches how they are really used.

Two edge cases matter. The framework only ever finds the first child with a given name, and lookup is probably case-insensitive, so I lower-case each tag with WCharLower and skip any name I have already seen. Otherwise a shadowed duplicate could raise errors or warnings that never apply at runtime. Non-element nodes and nodes without a tag name are skipped too.

For the duration warning I need the frame length, but it is not on the CWceUiWndAnimate base class. Each concrete kind (Barn, Blend, Slider, Come, Go) has its own GetFrameLength. I could try to read the frame-length attribute from the XML instead, but that would miss the default the framework fills in, such as the 33 ms a Blend gets with only a frame count. So I dynamic_cast to each known kind and treat any other kind as length 0, which never warns. The total is the frame count times the length, computed as long long so it cannot overflow, and it warns only when strictly greater than 2000 ms, so exactly 2 s stays quiet. The message gives the tag, the total, and the frame count and length that produce it.

Warnings are not framework log lines, so they go into a Notes list that is passed into CheckStyleFile as a new parameter. Every caller has to be updated to pass one in and to print the notes in the same "FILE: warning: ..." form. The includes for the five kinds move here, and the live preview file no longer needs them; the XML element API is included here as well.

The test should write a style file with several animate sets and compare the exact output lines and the exit status. One case is valid Barn, Blend and Go transitions, where Go runs exactly 2 s, with no output and status 0. Another is a 41-frame, 50 ms Slider that gives a warning but still status 0. A third mixes a Come with an invalid direction, an uncreatable type and a 100-frame Blend. It should print the framework's error lines in order, then the 3300 ms warning, with status 1.